Two things are missing from the catalogue tree in the side panel. Its nodes have no pictures, so textbooks, grades, units and lessons all look alike. Clicking a leaf node does nothing, so a student cannot open a lesson from the catalogue. Wanted: a picture for each level, and a leaf click that opens the chosen lesson.

Today BuildCatalogueTree sets the level text, the one-level load style, the master dataset, the click handler and the failure signal, but gives the tree no images. OVRsListTreeViewClick returns early when the selected node has child records. If the lookup throws a runtime_error, it shows the catalogue-unavailable message. In every other case it simply falls off the end, so a leaf click has no effect. The fix in the click handler is to add a return after ShowCatalogueUnavailable, so a failed lookup never opens anything. After that, the handler passes the first selected item to OpenLesson. I am assuming selectedItems() is non-empty whenever OnClick fires, and that needs a check, because calling front() on an empty list is undefined.

For the icons I hand the tree a list with one picture per level, built from the shared painted-pictures code. That code can reuse the same drawing helper as the top-bar icons, instead of loading image files. It also needs a check that SetImages maps each icon to its level in the order textbook, grade, unit, lesson. A test should cover three things: a leaf click opens a lesson, a branch click does not, and a failing lookup shows the unavailable message without opening anything.